The KIF, CSA and SFEN readers each finish the starting position their own way. Each one fills in the hands, checks that the defender has a king and is not in check, and works out whether the defender's hand is "remaining", empty or explicit. These copies have already drifted apart. For example, only some of them set how the defender's hand is classified. I want one shared path so all three formats treat hands and defender checks the same way.

Today `setStart` only turns the board round when White moves and copies the moves. Each reader does the rest itself. KIF and CSA both repeat the same code in two places, at the first move and at end of input: give out "remaining" pieces for each side, give the rest to the defender if its hand was never stated, then set the side to move. Every reader also tests for the defender's king and for check, with the same messages. The defender-hand classification is computed separately in each reader. SFEN works it out from `problem.start.hand(WHITE, …)` after turning. KIF computes `emptyHand` from the unturned start, and I can't find anywhere in the KIF code that stores it.

I'll move the hand completion into `completeHands`, driven by a small `HandsStated` record of which sides were stated and which were "all remaining". The defender checks go into `checkDefender`, which returns the failure text through `why` so each reader keeps its own line number. `setStart` will take a `defenderRemaining` flag and set `defenderHand` itself. It checks White's hand after turning, because the defender is always White once the board is turned. SFEN passes false, since an SFEN states every hand. KIF passes `hands.remaining(~attacker)`. CSA's old rule was "not stated or all remaining", so `remaining()` has to match that for CSA to behave the same. I still need to check the rest of CSA's call. Tests should cover a White-to-move problem with an explicit defender hand, one with an empty hand, and one with "残り全部"/"00AL". They should also check the king-missing and in-check messages for each format.